The HUD weapon-bay test checks that the ammunition count is redrawn by comparing the ammo text sprite's pointer before and after an update. That is not reliable. When the old sprite is freed and a new one is allocated, the allocator may hand back the same address, so the test can fail even though the count was redrawn correctly. The test should instead confirm that the HUD actually shows the new ammunition number after each change, whether that change is a direct ammo update or a missile fired by the shared player.

Right now the test in Hud2Test, WeaponBaysTheDisabledMarkAndTheAmmunition, first checks that pAmmoText stays the same when nothing has changed. After setting Ammo to 6 and raising AmmoChanged, it expects pAmmoText to differ from the old pointer. After raising MissileFired it expects a different pointer again. The HUD most likely deletes the old text sprite and creates a new one, so the freed block can be reused at the same address. In that case EXPECT_NE on the pointers fails intermittently, and it does not really show that anything was redrawn. The first check, that an unchanged state keeps the same pointer, is fine and can stay.

What I actually want to pin down is the content. I'll add a helper that reads a sprite's picture through pBase->pBmp: width and height first, then Width×Height pixels, all in one vector so that two vectors compare equal only if both size and pixels match. A second helper renders a reference string with hud->pFont->CreateTextSprite and reads it the same way. Its arguments are 1000, 0, 0, 0, 0, -1, 0. Whether those match what the HUD passes for its ammo text still needs a look, because a different width limit, colour or alignment would make the pictures differ. The reference sprite is held in a unique_ptr so it is freed again; I should check that deleting a CVSPRITE this way is how the project owns such sprites. Comparing pictures avoids touching any HUD internals beyond the sprite itself and the HUD font.

For the missile case, the old test never changed the ammo, so the redraw showed the same digit and could only be detected by the pointer. I'll set Ammo to 5 before raising MissileFired, so the expected picture is that of "5". I'll switch to ASSERT_NE on nullptr before reading the bitmap so the test stops cleanly instead of dereferencing a null sprite.

Finally, the test should prove that the comparison can tell the two states apart. So I'll assert that the pictures of "5" and "6" differ; otherwise a font that renders every digit the same way would let the test pass for the wrong reason. The test needs includes for CVBITMAP, the font, and vector.